The tray desktop tests run client tools such as gdbus and xwininfo through the shared runClient helper. Each call spells out the program and every argument as a separate string, which makes them long and hard to read. The helper is moving to a single command line per call. These tests need to follow that convention and keep checking the same things: the labels in the tray menu, and that trayer's panel takes in the Keyloft icon.

menuLabels calls com.canonical.dbusmenu.GetLayout through gdbus with the arguments 0, 1 and [], and scans the reply for 'label' entries. trayAppearingLaterGetsTheIcon polls the output of xwininfo -name panel -tree until it contains the Keyloft window. Both pass runClient a program name and a QStringList. I am switching them to one QString command line. In menuLabels I fill in the service and the menu path with arg(service, menuPath). The xwininfo call becomes a plain literal. The matching, the timeout and the Keyloft check do not change.

The catch with a single string is word splitting. service and menuPath are substituted without quoting. This is probably fine, because bus names and object paths cannot contain spaces or quotes. The [] argument also has to reach gdbus unchanged. How runClient splits the string, and whether it goes through a shell, still needs a look in its definition. The helper's signature has to change with these callers, and any other call sites in the project need the same update. For testing, the existing checks should keep passing: the menu labels still parse out of the GetLayout reply, and the trayer branch still sees the Keyloft window under the panel within startTimeoutMs.